Each pass keeps the activity coefficients of classed species up to date in their records. To do that it tracks which listed species belong to a class, and MarkBlockSpecies rewrites a coefficient whenever a block first forms a species. This bookkeeping costs time in the hot speciation loop. It also makes the classed-species list something that has to be kept consistent. The goal is for the component blocks to get correct coefficients for every species without keeping per-species records current during the passes. Results must stay the same.

Today the block solve reads s[i].gamma for own-class partners and multiplies by w.inverseGamma[k] for classed ones. For the key species it uses s[key].gamma, and for each partner's activity it uses p.gamma. For a classed species those record values are only right because ApplyActivityCoefficients writes them for the list's classed species, and because MarkBlockSpecies copies gammaByClass into a species the first time a block forms it. That is where the classed arrays, ListClassedSpecies and AddClassedSpecies, and AddPassSpecies's return value come from. I want the blocks to look up g by class themselves. Own-class species still read their record. Everything else reads w.gammaByClass[classOf[i]]. I gather these per partner into g[] alongside c[] and use gX for the key.

For this to work, gammaByClass has to cover every class index, neutral included, so it grows to 256 entries like inverseGamma, and ApplyActivityCoefficients has to fill it the same way. Then MarkBlockSpecies can stop writing gamma, and the classed-species list can go. Some classed species are still read from their records outside the blocks: bicarbonate, carbonate, the water ions, the phosphate species, fluoride, bisulfate, nitrate, bromide, polyphosphate, and calcium bicarbonate for the barium pairs. With blocksByClass those are the only classed species written. The rest get theirs afterwards from WriteGroupedCoefficients. The index set for those species needs checking against the table. Tests should show that results are unchanged. The list-ordering test also drops its classed-set comparison.